When a UI test script answers a dialog and the dialog lacks the widget the script expects, the test crashes on a null pointer. This usually happens because some other message came first, such as a card that cannot be read because another program holds the reader. The test should fail cleanly instead, naming the widget it looked for and the caption and text of the dialog that actually came. That makes such failures diagnosable. The widget lookup should also be shared rather than copied into each test file.

Today two test files each define a local `find` template. It looks up a named child of `r.dialog` and returns nullptr when there is no dialog or no such child. The scripts dereference the result right away, for example to click or fill it, so an unexpected dialog ends the run with a crash. The crash tells nothing about which dialog appeared. I want one `find` in the shared test-support header, in namespace `shelltest`, which one file picks up by using-declaration and the other through its `using namespace shelltest;`. When the lookup fails, it records a non-fatal gtest failure that reports the widget name plus `r.caption` and `r.text`.

I can't use a fatal assertion here, because `find` returns a value and the scripts run inside a modal callback. Returning nullptr would still crash. So on failure it returns a fresh, parentless T scheduled with deleteLater. The script's actions land harmlessly on it, and it goes away on the next turn of the event loop. The header now needs QWidget, Form.h, ModalSeam.h and gtest. A test should pin down that a dialog missing the widget yields a failure message and no crash.